Tables written by other programs do not always lay out records as tightly as their fields suggest. The header can declare a record length longer than the field widths add up to, and a header length that includes padding after the field list. Such tables should open with the right record count and field values and deletion flags. Appending must keep the declared record length and leave other records' extra bytes intact.

The header carries two lengths: where the data starts and how long each record is. My suspicion is that the table code probably derives one or both from the field descriptors: data starting right after the terminator byte, and records stepped by one deletion byte plus the field widths. Tables of that tight shape work either way. A file whose records carry trailing bytes, or whose header has extra space after the terminator, would then be read out of step. Every record after the first would come out shifted, and an append would write a short record. The fix is to trust the header's own values for both the start of the data and the record stride. Recomputing them, or rejecting files where they disagree with the fields, would turn away real files that other writers produce.

The test should build a header with 263 zero bytes after the terminator and records declared at 8 bytes for a single 4-byte field. It should check that there are two records, that the last reads "R2 " and is flagged deleted, and that an appended record holding "R3" fills the whole 8 bytes, the rest with spaces. It should also check that the existing "xyz" tails survive unchanged and that the end-of-file byte follows. Only the bytes after the header need comparing, since the record count in the header changes on append. I still need to confirm that the write and append paths use the same stride as the read path, not just the reader.